Choosing a row in the delivery order or delivery note query lists reopens the document form on that number even while the document is being edited, so unsaved work is lost. Other query lists already refuse in that case. These two should behave the same.

Several query forms override OpenRecord with nearly the same body. Each trims the SNO, checks the module right, casts host().moduleForm() to TBFrmMulDataSetForm (the JJ form casts to TJJ_JFQtyForm), and calls SetSNO and LoadDocument. The use-log, workflow, stock and JJ forms also give up when act.FileNew is disabled, which means the document is being edited. TCOQryForm (Sale004) and TSPQryForm (Sale007) skip that check, so they overwrite an edit in progress. That is the bug. I could add the missing check to those two, but the copies have already drifted, and that drift is how the bug appeared. So I'm moving the body into one TBaseQryForm::openDocument(formId, sno) and making every OpenRecord a single call to it. The base file then needs the BFrmMulDataSet.h include. Empty formId or empty sno returns false.

The JJ form currently casts to TJJ_JFQtyForm. Under the shared helper it would cast to the base document class. That probably works through inheritance, but I still need to confirm it. The return value tells callers whether anything opened. A test should cover both lists for Sale061 with Sale007 and Sale053 with Sale004. Choosing a row opens its document. After FileEdit, choosing another row leaves the SNO unchanged. After FileCancle, that same choice opens the new document.